Several things that other parts of the program raise by flag are never answered by the main loop. Clicking the GPS graph does nothing. Asking to export all bookmarks as raw does nothing. The "export bookmarks of every split" request never walks the file's splits. The trace also never refreshes on its own, because nothing asks for a periodic redraw. The loop should answer each of these requests once per raise. The export should step through the non-overlapping splits up to the last one and then stop. The trace should be redrawn every 3,000 ms while the loop runs.

Today run_pass increments the pass count, runs the control caches and then runs per_pass_checks. Nothing in it looks at gps_graph_clicked, export_all_bookmarks_as_raw_val, or the pair load_and_save_all_data plus export_all_bookmarks_all_splits. per_pass_checks starts empty and gets filled ad hoc. I want named request steps in MainLoopState, namely graph_gps, export_all_bookmarks_as_raw and export_split_bookmarks. Subsystems fill in their run, as they do for the load and redraw sequences. I also want per_pass_checks built from a named list, so tests and wiring look steps up with find_step and don't push anonymous entries. The test that pushed a "check" step now sets the run of check_for_mouse_clicks.

After the per-pass checks, a new answer_requests clears each one-shot flag before it runs the step, so a step that raises the flag again waits for a later pass. The export loop is the tricky part. It exports the loaded split, then moves on by split_loaded_tb_value + 2, because adjacent splits overlap. It continues only if the current split is at least 1 and the next one is no greater than last_split(). In that case I set selecting_data_split_value and send the loop back into Loading from LoadStage::Start, and I break out of the pass. Otherwise I clear both flags so the export ends. A step with no run is skipped quietly, which leaves the export loop itself intact.

For the redraw timer I add request_redraw, which sets redraw_screen to 1 only while polling and only if no redraw is already pending. The Qt driver gets a second timer at kRedrawIntervalMs = 3000 that it starts and stops together with the pass timer, and also stops when run_pass returns false. The test should check that each flag runs its step once. It should also check that exporting with 2,700 events in 972-event splits hits splits 1, 3 and 5, clears the flags, and leaves no dialog unanswered.